The benchmark runner has no way to measure how the app copes with large search results or big folder browses. We need a benchmark section covering 10k and 100k search results and a 50k-file browse into shown views, so regressions in those paths are caught.

The runner keeps a static table, returned by sections(), with one entry per benchmark: a short name, a one-line description, and a function pointer. Each optional section is wrapped in its own compile-time guard, with its header included under the same guard, as with TAVOLIN_BENCH_SHARE and benchShare. There is no entry yet that exercises search results or browse listings flowing into the views.

I follow the same pattern rather than always compiling it in. A TAVOLIN_BENCH_SEARCH guard around both the bench/bench_search.h include and the table entry keeps builds without that source working. The entry is named "search", and its description states the sizes: 10k and 100k results and a 50k-file browse. The header declaring benchSearch and its implementation still have to be written, and the build needs to define the macro and add the source. A check should confirm that "search" is listed and runnable when the flag is on, and absent when it is off.